When an upload plan is re-published, almost every folder already exists on the server. Each refused MKD costs a fresh connect, TLS handshake and log-in for the next command, which makes re-publication slow. An existing folder should be handled without dropping the control connection.

Today, for a "d" entry in putPlan, I send a plain MKD through runCommands. When the server refuses it, runCommands fails and I fall back to a probe request that checks whether the folder exists, taking the error text from m_lastError. The refusal ends the libcurl request. libcurl then probably drops the control connection, so the probe and every later command reconnect and log in again. On a re-publication nearly every folder exists, so this happens once per folder.

I'll prefix the command with "*" so libcurl tolerates its failure and keeps the request, and with it the connection, alive. runCommands failing now means a real error, so I return false. Success of the MKD itself is then read from m_handle->lastReplyCode. Only 257 means the folder was created. Anything else goes down the existing-folder probe, and the message for that case comes from m_handle->lastReply instead of m_lastError. I still need to check that runCommands actually fills lastReplyCode and lastReply for a starred command. A test should cover a server that refuses MKD for an existing folder. It should confirm that the plan succeeds and that a failing probe still reports the server's reply.